When a CD track stream is played (not just decoded), its audio comes straight off the drive. A drive can take seconds to spin up or to get past a scratch, and that wait should never reach the mixer and stall everything else that is playing. A playing track should read ahead of the mixer. While the drive is behind, that track should simply be silent for a moment, and everything else should keep playing. Moving a playing track's position must still work: it should carry on from the new spot and play to its end as before.

Today a CD track is read by `CdSectorReader`, which hands out whole frames from any position. For a sector it cannot read after paranoia's retries it gives silence, and each read blocks for as long as the drive takes. For a decoding stream that blocking is right, because the caller wants the data and can wait. For a playable stream it is wrong: the mixing thread ends up waiting on the drive, and a slow spin-up or a scratch stalls the mix.

I want a separate source that owns the sector reader and runs it on a thread of its own. It keeps a ring of about two seconds of frames (`kAheadFrames = 2 * kCdRate`) and fills it in chunks of four sectors. `Read` returns only what is ready, which may be fewer frames than asked for or none at all, and the mixer plays silence for the gap. I'm adding a small `CdTrackSource` interface with `Length` and `Seek` so that `CdStream` can hold either the direct reader or the read-ahead behind one type. Decoding streams keep reading the drive directly. A blocking wait with a timeout inside the mixer would still stall it. A large prefill at open would not survive a seek or a scratch halfway through the track.

The tricky parts are the concurrency and the seeks. The mutex must never be held while the drive is read. Otherwise the mixer would block on the lock, which is no better than blocking on the drive. Each seek bumps a generation counter and empties the ring. After a drive read, the thread checks the generation, and if a seek came in meanwhile it drops that chunk and starts again from the new position. `Seek` rejects a frame past the length but accepts the length itself, so the stream can sit at the end. The destructor sets stop and joins the thread, which means it waits for any read that is already in flight.

`CdStream` has to build a read-ahead for playable streams and route `ChannelSetPosition` through `Seek`. That wiring lives outside the test file and I still need to check it there.

The test should use a 400-sector track, which is longer than the two seconds the ring holds, so the ring fills and wraps. It reads 250 sectors and checks both the bytes against the image and `Position`. Then it seeks back to frame 777, which is inside a sector. After that it seeks forward to 300 sectors plus 123 frames and reads to the end. At the end it expects `AtEnd`, a `Read` that returns 0, and a failed `Seek` one frame past the length. Since `Read` can legitimately return nothing, the helper sleeps and retries with a bound so the test cannot hang. I'll also move a playing stream to sector 25 and check that its end sync still fires.